When an invoice is rewritten into a receipt, its PRNT print lines are prepared differently from every other line: letter case is kept and the width follows the session setting instead of the ordinary text width. They should be upper-cased, folded and cut like other command lines, while an address such as "Via Roma, 5" stays one text rather than being split at its comma into a text and a tag.

Today the invoice path sends lines starting with "PRNT," to PreparePrintLine with m_width, which keeps commas and letter case, and sends every other line to ParseCommandLine with kOrdinaryTextWidth. Sending print lines through ParseCommandLine alone is not enough: it reads every comma as a field separator, so "Via Roma, 5" would become "VIA ROMA" and a tag "51". I will add a dedicated normaliser that reads the text the way invoice text mode does. The text runs from ",:" up to the first later comma followed by H or h, or else to the end of the line less one trailing ";". Only that span goes through normaliseTextPart. The command word before it, and the ",H" tag with whatever follows, still go through ParseCommandLine, each as it would be on its own. The text must keep its commas.

A line without ",:" falls back entirely to ParseCommandLine. The caller has to switch to the new function, using kOrdinaryTextWidth, and the header needs a declaration. Tests should cover these cases: an address with a comma stays one upper-cased text; a ",H" tag, lower-case "h" included, is kept and normalised; a trailing ";" is not doubled when there is no tag; the ordinary width is applied; and a line without ",:" gives the same result as ParseCommandLine.